When "Allow CR and LF in Template" is off, pressing Enter in the topic template dialog still puts a line break into the text. The break looks fine while the user edits, but the compile drops it without any warning, so the topic that gets stored is not what the user typed. When the option is off, Enter should not insert a break, and the dialog should show a short note saying why. When the option is on, Enter should still make a CR LF line break as it does now. The note should use the translated UI texts.

Today TopicTemplateDialog is a plain editor. M_Text is a QPlainTextEdit that takes every key, Return and Enter included, and setText just clears it and loads the given text. The dialog never learns whether line breaks are allowed. So a break typed while the option is off goes through into the text, and later compilation silently discards it. The dialog needs that setting and should act on it at the moment the key is pressed.

I'll add a setLineBreaksAllowed(bool) setter that whoever opens the dialog calls. I'll also install an event filter on M_Text. When breaks aren't allowed, it swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and shows a label instead. I prefer this to subclassing the text edit or cleaning up the text on accept. An event filter keeps the widget as it is, and the label can appear right away, while the user is typing. Stripping breaks on OK would simply repeat the silent drop that this task is about. Pasted text that contains breaks is not stopped by the filter, so that case stays as it is today.

The label is L_No_Line_Breaks. It sits at the bottom left, to the left of Btn_OK, with word wrap on and red text, and it starts hidden. Its text comes from Set_Lang using text id 2001, so switching language updates it too. The label has to be hidden again in setLineBreaksAllowed and in setText, because the dialog is probably reused and an old note shouldn't carry over to the next edit. The code that opens the dialog still needs a look, to make sure it passes the state of CB_Allow_CR_LF before showing it. The filter must pass on every other event to QDialog::eventFilter.

For tests, I want a data-driven case that opens the dialog from a template cell and types A, Return, B, then clicks OK. With the option off, the note is hidden at first and visible after Return, the stored cell is "ab", and the label text equals text 2001. With the option on, the note stays hidden and the cell stores "a\r\nb".